The app window builds its theme in two places each frame: once for the root element and the published theme global, and again inside the view context that pages and overlays use. These can drift apart. There should be one theme per frame, shared by the root, the global and every page.

Today `AppState::render` calls `theme::Theme::for_dark(shared.dark)` directly, uses that for `ThemeGlobal` and the root, and only later constructs a `ViewContext` from `shared`, `window` and `cx`. That `ViewContext` carries its own `theme`, which `render_route` and `render_overlays` read. So the app holds two theme objects per frame. If `ViewContext` derives its theme differently from `for_dark`, which still needs a look, the root background and the published global would not match what the pages draw. Even if they match now, the duplication invites drift.

The fix is to build the `ViewContext` first and take `view.theme` by reference for the global and the root. That is better than calling `for_dark` twice or passing the theme into `ViewContext`. Moving the construction above `overlays.keep_focus` is fine only if `keep_focus` does not change anything the theme depends on. That is probably true but worth checking. A test should check that `ThemeGlobal` equals the theme the route views receive, in both dark and light modes.